The string-table sort benchmark measures only one size, 10^6 rows. A single size cannot show whether the sort scales like n log n or slows down more at large sizes, for example by waiting on memory. The benchmark should also time a smaller table, so that the two results can be compared against the expected ratio of about 12.

Today BM_StringArraySort fills a TStringArray with the global Rows count of texts from Texts(). It sorts column 1 ascending three times, unsorting between runs with timing paused, and reports Rows items per iteration. The sort is being reworked to visit cells in stored order and radix-sort compact records, so that large tables keep pace with small ones. A single 10^6 measurement can't confirm that. I need a second point, 10^5, and the expected factor of roughly 12 between the two stated in the header comment.

I'll read the size from State.range(0) into N and use it for Resize, the fill loop and SetItemsProcessed. Then I register the benchmark with Arg(100000) and Arg(Rows). Texts() already holds Rows entries, so indexing the first N is fine as long as N is at most Rows. Arg(Rows) keeps the large case tied to the same constant the std::stable_sort comparison presumably uses. I'll keep the fixed three iterations and millisecond unit for both sizes. The thing to check afterwards is that the per-item time at 10^6 stays close to the 10^5 figure scaled by log n.